Each benchmark program prints its time-ratio-versus-goal line in its own way. The verdict words differ ("missed" vs "not met"), and so do the goal comparison and the handling of a missing result. I want one consistent summary line everywhere, so results are easy to read and compare.

Today the benchmark `main` here reads `reporter.ratio("BM_ProgramToFirstPass/manual_time", "BM_ExecTrue/manual_time")`. It prints only when that is non-zero, and it checks `r < 10` with "met"/"missed". The signal benchmark checks `r <= 1.5` under the same guard. The keysym benchmark always prints, guards with `r > 0`, and says "not met". The goal is hand-written into each format string, so label, threshold text and test can drift apart. I will move this into a shared `tlbench::printRatio(reporter, label, numerator, denominator, goal)` next to `RatioReporter`, so the printing lives in one place. Each caller then passes only a label, the two benchmark names and a numeric goal, and `<stdio.h>` can go from these files.

The helper needs a single rule for a ratio of zero. That value probably means one benchmark was filtered out or did not run. It also needs one comparison at the goal boundary, since this file used strict `<` and the others `<=`. I still need to confirm what `ratio` returns when a name is absent. A test should pin the exact output line, the verdict at exactly the goal, and the missing-benchmark case.